When the program ends while a compile is still running, the compiler driver and the compiler and linker it starts can outlive it. They keep writing into the temp folder after it is emptied, and a finished driver can stay behind as a zombie until someone asks about it. The compile should be reaped as soon as it ends. An end of the program should take the whole compile down with it first.

Today the run control only hands CompilerStarten through as the compile's start. After that, nothing watches the driver. Its end is noticed only when KompilierungAbwarten polls running() in short rounds, so an ended driver stays unreaped until then. Programmende stops the timer and sets StartAbgebrochen, but it leaves the driver's process group alone. I want the control to hold the compile from its start. I will wrap compilerStarten so that it drops any earlier watch, starts the compile, and then watches the driver's end descriptor with a QSocketNotifier. Its pid is registered with ui::ExitSignals as the group to end, so an end by signal takes it along too. I need a destructor, a unique_ptr member for the notifier and an int for the descriptor.

Letting go can run from inside the notifier's own activated signal. So it disables the notifier and uses deleteLater instead of deleting it. It clears the group first, because that number stops being ours once the leader is reaped. It closes the descriptor and calls wait(0). When no end descriptor is available, I just skip the watch. On the program's end, CompilerBeenden kills the group, waits up to Stopfrist for the group to end, and only then lets go. While a watch is held, treiberAus in KompilierungAbwarten must not report the driver as ended, so that the notifier stays the one that reaps it. A test should pin down that no zombie stays after the compile ends. It should also check that ending the program mid-compile leaves no compiler or linker running.